Both plug-ins, Tovel and Pelmar, share one build of JUCE's window code, so a screen reader cannot tell which plug-in a window belongs to. Each plug-in should name itself correctly to accessibility clients, and a test should keep it that way.

The two plug-ins use one shared juce_gui_basics. Any name that shared code gives accessibility clients therefore cannot be baked in per plug-in at build time. It has to come from the plug-in's own code. The plan is a common header that holds a writable brask::pluginName and exposes brask::accessiblePluginName() for the window code to read. Each processor source sets that name from JucePlugin_Name through a static initialiser, so it is in place as the module loads, before any window exists. The static is [[maybe_unused]] and lives next to createPluginFilter. I set it at load time rather than in the processor constructor because the name should not depend on a processor having been built first.

The test for each plug-in, in its processor test file, creates a processor and checks two things. brask::accessiblePluginName() must return the plug-in's name ("Tovel" here, "Pelmar Demo" for Pelmar), and it must match processor.getName(). This catches a plug-in that forgets to set the name or ends up with the other plug-in's name.